The SDO performance benchmark against the simulated board on the in-process virtual bus only measures expedited uploads and segmented uploads. It has no figure for block transfers. Block mode is the fast path for moving larger objects, so we cannot tell whether the master's block download over the virtual bus keeps up with a real 1 Mbit/s CAN bus. I want the benchmark to also report block-download throughput for a 1 KiB payload, in bytes per second and as a ratio to the wire rate, in the same way as the segmented case.

Right now the benchmark file compares the master against the wire in two cases. An expedited round trip is set against about 250 us, using kWireExpeditedRoundTripUs. BM_SegmentedUpload1KiB measures bytes per second and reports an x_wire ratio against kWireSegmentedBytesPerSecond, which is 31 kB/s. Block mode is not exercised at all. Since its job is to beat segmented throughput, that gap means a regression in the block path would never show up here.

I'll add a wire reference of about 62 kB/s for block download, next to the existing constants, and mention it in the header comment. The new benchmark will copy the shape of the segmented one so the numbers are comparable. It builds its own Setup, here named "sim_bench_coapp_block", loops AsyncBlockWrite of 1024 bytes of 0xA5 to kBoard at 0x2100 sub 0 with a 500 ms timeout, and drives it with run_until_ready. It times the loop with the wall clock, because UseRealTime matters: the board runs on its own thread. I'm choosing a download rather than a block upload because a write needs no data prepared on the board side. I still need to check that the simulated board's object 0x2100 accepts a 1 KiB block write. Probably it is the same object the segmented upload reads.

On edge cases, if the future is not ready in time or the result carries an error, the benchmark calls SkipWithError and stops. The rate is guarded against a zero elapsed time. Bytes are counted only after a transfer succeeds. Separately, the SDO client tests get a reply helper that takes a byte vector, so the block-protocol and upload-failure cases no longer build their frames by hand.